When a CSV line contains a stray quote that is never closed, everything after it is read as one field. An inch mark in a header such as `Size (in")` or a value such as `5" bolt` swallows the separating commas that follow it. The rest of the line then merges into a single column, and the import goes wrong. An unbalanced quote should stop hiding commas once no quote follows it on that line. That way ordinary files with inch marks import with the right columns.

Today the line splitter toggles quoting at every quote character, drops the quote, and treats commas only outside quotes as separators. If a line has an odd number of quotes, quoting stays on to the end of the line. So `a,"b,c` gives `a` and `b,c`, and the long 16-byte-step case ends with `yyyyyyyyyyyyyyy,z` as one field. The cause is that the open state is never closed. Anything after the last quote is still treated as quoted.

I want the rule to be that quoting left open ends at the line's last quote. Commas after that last quote separate fields again, and the quote itself is still dropped. I prefer this to rejecting the line or keeping the quote as data. It keeps the existing "quotes toggle and vanish" model and leaves balanced lines exactly as they are. It also makes the inch-mark cases read the way a person would expect: `10,5" bolt,steel` becomes `10`, `5 bolt`, `steel`, and `Name,Size (in"),Qty` becomes three columns. A properly closed quoted field before an unclosed one keeps its comma, so `"a,b","c,d` gives `a,b`, `c`, `d`. The scan works in 16-byte steps, so I need to find where the last quote falls relative to those blocks. That means a test with a long quoted run crossing step boundaries before the last quote, plus plain commas after it.

The header comment needs to state the new rule. The existing expectations for `a,"b,c` and the long line change to split after the last quote. The import tests should confirm that a file with inch marks in both the header and the data loads, with the columns named correctly and the row split correctly.